The budget-report helpers still take the whole ModelState. That hides which state they actually read, and it keeps them from being called from code that holds only the narrower state parts. Make each helper's signature state its real dependencies: the configuration for the entry check, and the run and step state for the simulated-time calculation.

Today check_budget_entries takes the whole ModelState, though it checks only the budget keys against NX: cells must lie in 1..NX and flux arrows in walls 1..NX+1. simulated_hours also takes the whole ModelState, though it needs only the step count, the elapsed time, the run-error flag and DT. Other helpers are already moving to narrower arguments: volume_divisor takes the input state, close_netcdf_file takes OutputState, and write_initial_shoreline takes Settings, InputState and RunState. These two should follow the same pattern so that a signature shows what a function reads.

I give check_budget_entries a const Settings&. For simulated_hours I take a const RunState& and a const StepState&, and I name ISTEP, ELAPSED, IRUNERR and DT in its comment. I still need to check which of those four fields sit in RunState and which in StepState. Behaviour must not change. The refusal messages must still name the key and the entry, and a reversed range must still be allowed and sum nothing. The call sites need updating, probably through accessors like m.cfg and m.run(). A test should pin down that simulated_hours returns 0 when no step completed, and that an out-of-range cell or wall is still refused.